When an SMS send goes wrong after the modem has shown its prompt and been sent a PDU, for example a timeout or the line being closed mid-send, the modem can be left waiting for PDU text. Everything written to it afterwards is swallowed, even after a restart, so the device looks dead until power-cycled. Every send failure is also treated alike, whether or not another try could help. A failed or aborted send should always leave the modem back in command mode. Each failure should say whether and where the send may be retried.

Today the send path is driven by a static callback, SendProcess, that decodes stage and result. Each step holds m_SendLock while it touches the job. A step that wants to finish calls EndAttempt, which only records the result in m_SendEnd. The entry point, SendSMS for the first step, then runs SendComplete once it has left the lock. AbortSending takes the same lock to take the job. Nothing records that a PDU was written and not yet answered, and no ESC is ever sent. So a modem still in PDU entry eats the next AT command, and the next Init after it.

I want an atomic flag in the device that is set when the prompt is answered with a PDU and cleared when that PDU is answered. Uninit sends ESC only if the flag was set, and logs a warning when it does. Init sends ESC unconditionally, since a modem already in command mode ignores it. Inside an attempt, a helper sends ESC and then continues once the modem answers or a short wait of kEscTimeoutSec runs out. The step after it must not run until the modem can hear it.

The lock and the deferred end can go. Every step now runs inside the port's gate, and AbortSending runs only once that gate has drained, so no abort can free the job's data under a running step. SendComplete can then be called directly from the steps. Ending an attempt exactly once still relies on the exchange of m_pSendingJob. The CMGS command moves to IssueCommand with a lambda that gets an ATOutcome. The answer is read as whole lines, so the prompt ends the command and an error line ends it at once, both handled by one member, OnSendAnswer. SendComplete gains a failure kind that defaults to transient, so existing callers keep their retry behaviour. The ClearRecvBuffer call at the start of sending probably becomes redundant under line-based reading, but I should confirm that.

Tests should pin down four things. An echo or field containing "OK" never ends a command early. An error line ends a command at once. Uninit sends ESC only when a PDU is unanswered. An aborted send still gives exactly one DEV_SEND_DONE.